Fetching a `file://` URL with `FetchUrl` can hang. When the path names a FIFO, the read waits for a writer that may never come, and the timeout does not help. Devices and other non-regular files are also read as if they were ordinary files. File URLs should read only regular files within the existing fetch size cap. Anything else should be refused at once with a clear reason. A missing file should be reported as not found, and an oversized one as too large. Percent-escaped paths and the `localhost` host form should keep working.

Today `FetchUrl` sends `http://`, `https://` and `file://` alike to `FetchWithCurl`, which allows the `file` protocol in `CURLOPT_PROTOCOLS_STR`. For file URLs libcurl opens the path itself. If the path is a FIFO, that open blocks until a writer shows up. The transfer timeout I pass does not get us out of that wait. Curl also does no type check, so a device or socket would be streamed until the sink's cap stops it. The caller only wants the contents of a plain file, so handing files to curl is the wrong fit.

The verification code already has a careful reader, a static `ReadRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, requires `S_ISREG` and a size within the limit, then reads exactly that many bytes. It only returns a bool, though, and the fetch path needs to tell missing from too large from wrong type. I'll move it into this file as a public `qlk::ReadRegularFile` that returns a `FileRead` enum. `ENOENT` and `ENOTDIR` on open become Missing; the other outcomes are NotRegular, TooLarge, Failed and Ok. The bytes are cleared on any failure after the open. The verification file then becomes a thin wrapper that compares against `FileRead::Ok`, and it drops its POSIX includes. I'd rather share one reader than keep two copies that could drift apart.

Next, the URL. `file://` is followed either directly by an absolute path or by `localhost/`. Any other host, or an empty or relative remainder, is a `BadUrl`. Percent escapes need decoding, since curl used to do that for us. A `%` must be followed by two hex digits, and a truncated or malformed escape fails the parse. I also reject `%00`, because an embedded NUL would silently cut the path when it is passed to `open`. `FetchFile` then maps the outcomes: Missing to `FetchNotFound`, TooLarge to `FetchTooLarge`, NotRegular to `FetchFailed` with a "not a regular file" suffix, and anything else to plain `FetchFailed`. It uses `kMaxFetchBytes` as the limit, so file and network fetches share one cap.

Once files no longer go through curl, I'll drop `file` from `CURLOPT_PROTOCOLS_STR`. Curl then accepts only http and https, matching the redirect list, and there is no way back into the blocking path through it. `FetchUrl` checks `file://` before the http branch. The timeout argument is still validated first but has no effect on files, which is fine now that nothing blocks.

There are some limits I'm accepting. The reader does a single `read` of `st_size` bytes and treats a short read as Failed. For regular files that should be fine, though a file that changes size between the fstat and the read would fail instead of returning partial data. `O_NONBLOCK` on a regular file does not change how it reads.

Tests should cover these cases. A FIFO URL should come back promptly as `FetchFailed` mentioning "not a regular file", without hanging. A missing path should give `FetchNotFound`, and also a path under a regular file, which hits `ENOTDIR`. A file one byte over the limit should give `FetchTooLarge`, while one at the limit succeeds. `file://localhost/...` and a path with `%20` should both read correctly. `%00`, a bad escape like `%4g`, and `file://otherhost/x` should each give `BadUrl`. I'll also check that the verification checks still accept regular files and refuse FIFOs through the shared reader.